The language-switch test drives OnLanguageCommand with bare numbers such as 32798, 32801, 32803 and 32810. A reader has to work out by hand which language each number selects. If the command numbering ever moves, these tests break or quietly test the wrong thing. The test should state its commands relative to the project's named language command base, so the language it means is plain to see.

Today the test in LanguageSwitch, MissingIdentifiersKeepThePreviousLanguagesText calls app.OnLanguageCommand with literals and then checks app.Language. It expects 3 after 32801, 5 after 32803 and 12 after 32810. That pins the mapping from command to language by subtraction from 32798, but nowhere is that written down. The app/Languages.h header already gives kFirstLanguageCommand, and other tests and the screenshot tool are moving to it at the same time. So I include that header and write each command as kFirstLanguageCommand plus the language index: plus 0 for the first call, then 3, 5 and 12. Those offsets sit right next to the EXPECT_EQ checks on app.Language, so each call after the first visibly matches its assertion.

I keep the offsets as plain numbers and don't reach for a named constant like kEnglish. The indices here already appear as bare numbers in the Language checks, and naming only some of them would read unevenly.

The test's behaviour stays the same. A load that succeeds returns 1 and a load that fails returns 0. A failed load keeps "Langue" in TextTable[16] while the language index still changes. The sink ends up with two shown messages.

The value of kFirstLanguageCommand needs no check here. The main-window test already pins that the language menu items carry CommandId::FirstLanguageItem + i.